Playing a file through the plug-in still works only as a sequencer would, one track at a time, with a fresh instance for every track and channel. We want a synthesizer's view as the default: all tracks merged in time, and each channel played by one player for the whole file. That needs each note's length and the file's tempo and time signature known before playing, and results written back to their own tracks as they arrive in any order. Each track should still be decoded only once more after the opening check, and memory should stay bounded.

Today MidiFileView::open walks every track once to check it and keeps only where the chunk lies, its event count and its end tick. MidiFileWriter has a single output buffer and a strict sequence: beginTrack, add, endTrack, then the next track. That suits the per-track processor, which finishes one track before it starts another. A merged, synthesizer-style play breaks both assumptions. Its output for track 3 can come before the rest of track 1. And a player needs, before it plays, the length of every note-on and the file's tempo map, which today can only come from decoding the tracks again.

So I'll have open() collect that during the pass it already makes. For each chunk I decode with a TrackCursor built directly, not through track(). Note events set a bit in a per-chunk noteChannels mask (bit n for channel n + 1, using the zero-based channel()) and go into a NoteLengths table. Its finish() gives one length per note-on in track order and leaves the table empty, so one table serves every track. Tempo and time signature metas are copied into a conductor MidiFile that carries the file's format and division. I add one conductor track per chunk, even when it is empty, so track positions line up with what a TempoMap expects. Other events are still not held, so the view stays small next to the bytes.

To prove the playing side decodes each track once and no more, track() counts the cursors it hands out in a mutable counter exposed as trackReads(). open() bypasses track(), so the count starts at zero. A test can then assert that trackReads equals trackCount after processing. I also expose byteCount per track so the caller can size the writer's buffers.

For the writer, the alternative the current code suggests is to buffer all results and emit them track by track at the end. That holds every event in memory, which is what the view avoids. Instead each track gets its own byte vector holding its chunk tag and length placeholder. The first track's vector also carries the file header. Running status, last tick and the out-of-order hold move into a per-track struct, and add and endTrack take a track index. take() then concatenates the vectors. The constructor loses expectedBytes in favour of a per-track reserve(track, bytes). A large reserve costs little, since untouched pages aren't committed.

Edge cases: more than 65535 tracks still records the error without building tracks. With zero tracks the header still has to come out, so I keep one placeholder entry that holds just the header and never begins a chunk. fail() clears all tracks, dropping both bytes and held events. A track whose events arrive out of tick order is held and sorted stably, as before, but now per track, so one out-of-order track doesn't force the others to be held. take() must require that every track was ended.

MidiProcessor changes with this: it now takes players from its caller (LibraryPlayers) plus a View, and writes into a MidiFileWriter from a MidiFileView. The tests have to move to that shape. They should pin that the writer gives serialize's bytes whether events come track by track or interleaved, that trackReads equals trackCount, and that a note-off on one track releases a note struck on another channel-sharing track in the synthesizer view, while the per-track view keeps them apart.